The print window in the report printing form misbehaves in three ways. With no printer installed, the printer list is just empty, and nothing tells the user why printing cannot work. When a print job fails, nothing is reported and the user thinks the report was printed. The "Свойства принтера" link opens a page set-up with its own margins. Those margins override the margin fields on the form, and the preview is not refreshed afterwards.

Wanted: say plainly when no printer exists, and report a failed print. "Свойства принтера" should open the system's printer set-up. After it, the printer choice, orientation and preview follow the user's choice, while the margins stay those in the fields.

Today `SetNamePrinters` reads `QPrinterInfo::availablePrinterNames()`, sorts the names, fills `cbListPrinters` and selects the current or default printer. An empty list leaves an empty combo box and no explanation. `ButtonPrintClick` calls `report::paintPages` and ignores the result, which is void anyway. The function only returns early when the painter is inactive, so a bad output path or a failed job goes unnoticed. `sLabel4Click` runs a `QPageSetupDialog` on `RVPrint1`. On accept it refreshes the printer list and the orientation radio, but it keeps whatever margins that dialog set and never relays the preview.

For the missing-printer case, I split the list filling from the query. `SetNamePrinters` passes the system list to a new `showPrinters(QStringList)`, which fills the combo and shows a red, word-wrapped label when the list is empty. This also lets a test feed it an empty list or a one-entry list without touching the system.

For failures, `paintPages` should return bool. It returns false when the painter is inactive, and otherwise returns whether `painter.end()` succeeded and the printer state is not `QPrinter::Error`. Ending the painter explicitly matters, because for PDF output the file is only written at end. Other callers of `paintPages` may need a look, although dropping a bool result still compiles. On failure the form shows a message naming the target: the printer name for native output, and probably the output file name for PDF. That is what the test expects.

For set-up, a `QPrintDialog` is the system's printer/paper/orientation dialog, and its title becomes "Свойства принтера". I could keep `QPageSetupDialog` and copy its margins back into the spin boxes. But then the form would have two places to edit margins, and the fields are the source of truth. So accepting the dialog goes through `printerSetupChosen()`. It resets the margins from `SpinLeft`/`SpinTop`/`SpinRight`/`SpinBottom` (the spin values are cm, so ×10 gives mm), refreshes the printer list, syncs `rbPaperOrient`, then calls `relayout()` and `showPageState()` so the page count and the "из N" label match. Keeping this a public method lets tests drive it without a modal.

Tests cover these cases. The label shows for an empty list and hides with one printer, and the combo then has one entry. Printing to "/nonexistent/folder/out.pdf" yields exactly the message quoting that path. The link opens a `QPrintDialog`, and cancelling leaves the 20 mm margins. After forcing landscape and 25 mm margins and calling `printerSetupChosen`, the orientation index is 1, the margins are back to 20 mm, the page count grows, and `LabelPage` reads "из N".